The I2C port class holds register sequences that belong to the individual hardware blocks: temperature readout, trim codes, sense range, signature, ADC. Each block's sequences should live with that block and use only the port's generic register and bus primitives. Behaviour, including demo mode, should stay the same.

At present tmon::ReadTemperature just forwards to CTovin_I2C_Port::ReadTemperature. That port method checks the demo file, and if there is none it reads the high and low measurement registers with kCmdReadMonitor and converts them through measure::TemperatureFromCode. The port therefore has to include Tmon.h and MeasureCodes.h, which means the transport layer depends on the Imon, Signature, Tmon and Trim blocks. I am moving that sequence into Tmon itself. Imon, Trim and the ADC code get the same treatment, so the port keeps only generic transactions.

Demo mode is the tricky part. Demo() is private to the port, so it needs a public DemoFile() accessor that returns null when demo mode is off. The temperature path then asks the demo file first and only reads the bus when there is no demo file. The high register must still be read before the low one. The include list changes too: MeasureCodes.h and DemoRegisterFile.h are needed, and TextFormat now comes from util/. A test should check that demo mode returns NextTemperature() without touching the bus, and that on real hardware the high and low bytes decode to the same value as before.